Restoring a saved state or preset today keeps everything in the stored tree. That includes unknown elements, attributes and text, oversized or unbindable MIDI mapping lists, and duplicate entries. All of it is written back on the next save, so a damaged or hostile blob can keep a saved state large forever. A restore should keep only what the plug-in itself understands: its parameters, plus the MIDI mappings it could actually bind, up to its usual limit. It should store them in the form it writes itself, so that whatever a restore accepts is exactly what the next save writes.

Right now `MidiLearnManager` decides which stored mappings are bindable only inside `readFromState`. It reads "cc", "ch" and "param" from each entry, checks them with `readStoredInt` and `isBindable`, and confirms the parameter exists in the tree. Building the "MIDI_MAPPINGS" child happens inside `writeToState`. The restore path in the plugin state code needs both operations without a live manager. It has to filter mappings out of a parsed XML element the way the manager would read them, and then write them back the way the manager would write them. Without that, the restored tree carries whatever mapping junk the blob contained.

Copying the checks into the state code would let the two rules drift apart, and then a restore could accept something the manager later rejects, or the reverse. So I'll pull both pieces out as static members. `readStoredMapping` takes the raw vars, the param ID and the parameter tree, and returns an optional `Mapping`. `makeStateChild` builds the child from any vector of mappings. `writeToState` and `readFromState` then just call them, so their behaviour stays as it is, including the `maxRestoredMappings` cap in the loop. That cap stays in `readFromState`. The restore side will have to enforce the same limit itself, probably in the state code's parsing.

Needed along with this: the header gains `<optional>` and the declarations, and the state code is rewritten to build a clean tree from the XML. Tests should pin down a few things. Junk attributes, elements and text are dropped. Mappings with cc 128, channel 17 or an unknown param are skipped. Entries past the limit are ignored. A second mapping list is handled consistently. The saved text after a junk-laden restore matches what a clean save produces.